The artwork generator produces only one application icon. It is drawn at 256×256 but saved under the misleading name 128.png. Desktop icon themes want the icon at several standard sizes. When only a large image exists, small sizes such as 16 and 24 pixels come out blurry after downscaling. I want the generator to produce the icon at each of the usual theme sizes, drawn properly at each size, and named so the file says which size it is. The program's own window icon should use the largest one.

Today DrawIcon paints the mark with antialiasing into a 256×256 ARGB32_Premultiplied image and queues it as icons/128.png through PendingOutputs. The name doesn't match the content, and there is only one size. ApplicationIcon loads :/icons/128.png. Anything that wants a 16 or 32 pixel icon has to scale the 256 image down, and thin strokes of the mark smear at those sizes.

DrawMark already takes a target QRectF, so I can simply run it once per size rather than scale one image. I'll loop over 16, 24, 32, 48, 64, 128 and 256. For each size I fill a transparent premultiplied image, paint the mark into QRectF(0, 0, size, size), convert to ARGB32 and queue it as tavrolin-<size>.png. Those are the usual hicolor theme sizes. A name that carries the size also suits installing into per-size theme directories. Scaling the 256 image with QImage::scaled would be less work, but it would defeat the point. I'll rename the function to DrawIcons and update the call in main. MakeDir(icons) still runs before WriteOutputs, so deferring writes across the loop is fine. The usage comment at the top should list the new file names.

Outside this tool, ApplicationIcon has to point at :/icons/tavrolin-256.png. Whatever lists the resources, such as a qrc file or install rules, probably still names 128.png and needs checking, and the old committed 128.png should go away. A test should check that each of the seven files exists at exactly its stated pixel size and has an alpha channel. It should also check that the application icon resource loads without coming back null.